Opening a path that points at a folder, a device or a FIFO does not fail cleanly. The engine goes on to read the path as if it were a file, and that read can block or never finish. Such paths should be refused at once with a clear error saying only database files can be opened.

Today detectFileFormat only checks fs::exists and then opens the path with an ifstream to sniff the first bytes. A directory, character device or named pipe all "exist", so they get read. A FIFO with no writer can hang, and a device like a terminal or random source may never end. The format enum has no value for this, so the caller in WorkingStore::open cannot tell the user what happened. I'll take one fs::status call with an error_code and reuse it for both the existence test and an is_regular_file test. Any status error counts as Missing, as before. Anything that exists but is not regular gets a new NotRegular value.

Checking status once is better than calling exists and is_regular_file separately, since that avoids a second filesystem lookup. Symlinks to regular files still pass, because status follows links. In the header I add the enum value with a comment explaining it, and I tidy the include order while I'm there. Every switch over FileFormat needs a case for the new value. WorkingStore::open should throw an EngineError naming the path. Other switches probably exist and need a look. Tests should show that a directory path yields NotRegular and the new message without reading anything, that a missing path still reports Missing, and that ordinary files are unaffected.